Today each registry call commits by itself, so a caller cannot make several registry changes land or vanish as a unit. A crash or error halfway through leaves the registry half-updated. We want a way to group a thread's registry calls into one database transaction: all changes kept on commit, none kept otherwise. Each call must still be all-or-nothing on its own, and the connection must stay on the same database for the transaction's whole life.

WriteTransaction now always issues BEGIN IMMEDIATE, retrying up to kBeginAttempts times. Its destructor issues ROLLBACK unless commit() succeeded, and commit() issues COMMIT. If an enclosing registry Transaction already has a transaction open on the connection, BEGIN fails, because SQLite does not nest BEGIN. So every write call made inside the grouping would break. I check sqlite3_get_autocommit. When it returns 0, a transaction is open and already holds the write lock. In that case I open a SAVEPOINT named nx_write and mark the object nested_, with no retry loop. commit() then runs RELEASE. The destructor runs ROLLBACK TO and then RELEASE, which undoes only this call's changes and leaves the outer transaction alive. If the savepoint fails, status_ records the mapped error and open_ stays false.

The alternative is a depth counter on Database. It would duplicate what SQLite already tracks, so I rely on autocommit instead. The header needs the new nested_ member. Separately, a MachinePin keeps Session from dropping the connection when NX_MACHINE changes mid-transaction. Tests should pin down three things: a failing call inside a Transaction is undone while earlier calls survive, no commit means nothing persists, and a standalone write still commits.